When the game's data folder refuses writes (read-only, a plain file where the folder should be, or a disk that fills up partway), tapping decide on the name entry screen goes wrong. Either nothing visible happens, or a new game starts that was never saved and still costs a heart. If the records fail after slot 0's backlog is written, the old game can be left with an emptied backlog. The player should get a message box saying the game could not be saved and no new game starts. No heart should be spent, slot 0 and its backlog should stay as they were, and the log should say so once per screen, however often decide is tapped.

Today `startNewGame` builds slot 5's `PlistRoot` with `create` and writes a fresh backlog into slot 0 with `replaceFile`. If that write fails, it logs and returns false. Otherwise it opens a `SaveDataManager::Batch`, calls `writeNewGame`, spends a heart with `useSlot(kHearts)` and returns true no matter whether the batch reached disk. `decideTouched` opens loading on true and does nothing on false. So a refused backlog leaves the player tapping a button that silently fails. A refused records write starts a game that isn't saved, spends the heart, and leaves slot 0 with an empty backlog next to the old records.

`SaveSlots::copy` already does the careful version of the same two-file write. It remembers the target backlog's state, writes the backlog, puts it back on failure, then writes the records in an undoing `UserDefault::Batch` and restores the backlog if that commit fails. I'll lift that into `SaveSlots::replace(slot, backlog, writeRecords)`, which returns which part failed: `All`, `NoBacklog` or `NoRecords`. `copy` becomes a caller that keeps its own log line, and `startNewGame` becomes a second caller. That beats building a second undo path in the layer from a plain `SaveDataManager::Batch`, which as used here reports nothing back. An empty file path counts as `NoBacklog`, matching the "no writable folder" case `copy` already checks.

The heart is spent inside the records callback, so it sits in the same undoing batch as `writeNewGame`. If the timers keep their counts in the same store, which I believe but still need to check, a failed commit takes the spent heart back with the records. That is why the heart is spent only when the new game is actually written. The backlog still goes first, so a kill between the two files leaves the old game with an empty backlog rather than the new game with the old one. An ordinary write failure now leaves both files as they were.

Slot 5 needs care. `create` may write a file when none is there, and on a refusing folder that is one more failed write before the real one. I'll first check with `readFileText` whether slot 5's backlog exists. Only if it does will I build the root to log that it holds entries the new game ignores. The new game's first write is then slot 0's own backlog.

In `decideTouched` the false branch shows `showDialog` with a new message constant and `kClose`, closing through `alertClosed`. Each tap shows the box again. The log line should not repeat, so a `_saveFailureLogged` member guards it and is cleared on success. The line names backlog or records according to the result. The header needs the constant and the member, and `SaveSlots.h` must declare `Written` and `replace` with `std::function`.

Tests should cover a folder where every atomic write fails, a plain file in the folder's place, a real read-only folder (skipped where root ignores the mode), and records failing only after the backlog was written. For each, decide shows the message box, the heart count is unchanged, slot 0's records and backlog are unchanged, and our log line appears once across repeated taps; the store may add its own undo line each time. Separately, a small-disk test should pin that `replace` returns `NoRecords` when the backlog fits but the records don't, with both files, the in-memory records and the records after a restart all back as they were.